Several test helpers each open their own throwaway SQLite connection to the demo database, run a query, and tear the connection down. The employee-holders lookup does this too. I want it to read through the demo database fixture it already holds, so the expected values come from one place and the setup noise goes away.

Right now holdersInOrder adds a QSQLITE connection named "holders" pointing at m_db.path() and opens it. For each position it prepares a query joining nm_contr and bi_emple for company 2, with the position bound to cod_carg, active contracts only, ordered by ape_empl. It appends each cod_empl as a double, then removes the connection after the scope closes. That is boilerplate, and the same pattern shows up in other tests' helpers. The fixture m_db offers a query method that those helpers are moving to. From how its result is used elsewhere, it probably returns the first column of each row as text.

I'll keep the outer loop over positions so the result stays grouped by position in the caller's order, then sorted by surname within each group. Each returned code goes through toDouble, as before. Because the helper takes only SQL text, the position goes into the statement with arg inside quotes instead of as a bound value. The strings passed in need to be plain codes for that to hold. The tests that compare holder order should pass unchanged, which confirms the ordering and the conversion still match.